When a state file is rejected, the message says it must be exactly 32800 bytes. The hardware model now writes a longer file with extra state after the memory, so that message misleads users. A file whose trailing hardware state is damaged also needs a clear reason it was refused.

Today stateFileProblemText only knows a single valid size. For StateLoad::wrongSize it reports the file's size against stateFileSize. A file saved by the hardware model carries a block of stateBlockSize bytes after the memory, so a user who is told "exactly 32800" may wrongly think that a longer hardware-model file is not a state file. I'll keep the existing sentence and add the second size, stateFileSize + stateBlockSize, in parentheses, which needs the state_block header. The headless test that pins the full message text has to change to the new wording with 32846.

There is also a new outcome, StateLoad::badBlock, for a file of the right length whose block fails its own checks. Only the decoder knows whether it was the checksum or something else, so I will return its result.blockProblem string as is rather than compose generic text here. A test should check that a block with a flipped byte gives the checksum sentence in both models and that the file on disk is kept.